Every test that turns a picture or filter file into a FIFO, a /dev/zero link or a socket first has to delete the existing entry by hand. That duplicated step is easy to forget. The helpers should replace whatever stands at the path themselves, so callers only name the path.

At present, testutil's MakeFifo, MakeZeroLink and MakeSocket create their entry at the given path and report a failure when that cannot be done. An existing file there makes mkfifo, create_symlink or bind fail. The filter-logic test therefore calls std::filesystem::remove before each helper, and the form and browser-window tests do the same with fs::remove. I am moving that removal into the helpers through a small RemoveEntry. It uses the error_code overload, so a path that cannot be removed is no error. Any real problem still shows up when the entry is made. In MakeSocket, RemoveEntry goes after the sun_path length check and before the socket is created and bound.

With that in place, the three removals in this test go, and so do the matching ones in the form and browser tests. The header comment should say the entry takes the place of what stood there. The test itself still needs to show that each entry, once replaced, is refused at once.